Today the printer app builds a job's card settings by packing its options into a CUPS option list and handing that to the CUPS filter's option reader. The app should read card options through the card layer's one reader that the filter also uses, so that for the same settings a card, and the log that goes with it, come out exactly as they do from a CUPS queue. Each printer's job options should also respect the ribbons its model offers and refuse any other ribbon.

Right now OptionRecord takes the job's vendor attributes and turns them into PPD-named pairs with JobOptionsFromVendor. It then copies those pairs into a cups_option_t list with cupsAddOption, calls BuildPrintOption, and frees the list afterwards. The CUPS list exists only to satisfy the filter's reader. It also ties the app to the filter's header "filter/PrintOption.h". It also means JobOptionsFromVendor has no idea which ribbons this printer's model offers. A job can therefore name a ribbon the model doesn't have.

I'll call the card layer's reader, ReadPrintOption from "card/OptionReader.h", directly with a lookup. The lookup is a lambda that, given a CardOption from the facts table, searches the chosen pairs for one whose name equals o.ppd. It returns that value's c_str(), or nullptr if there is no match, so the reader falls back to its default just as a missing CUPS option would. The chosen vector outlives the call, so the returned pointers stay valid. This keeps one reader for both paths. I'm not building a second app-only reader, because the two would drift apart. I'll pass OfferedRibbons(printer) from "printer-app/CardDriver.h" into JobOptionsFromVendor. Its ribbons parameter defaults to empty, meaning no restriction. Callers without a printer, such as tests, keep today's behaviour.

The printer's defaults and the dump setting are still applied before reading, as now, and notes still go to the DEBUG log. The test should read the same vendor settings, for several sensed ribbons (0, 4, 128), through both ReadPrintOption and BuildPrintOption. It should check that the two PrintOption records match byte for byte and that the two logs are equal. The test helper that builds a record should move to the new reader too.